The Python bindings for the Fourier, invariant, grid and catalogue functions wrap many core routines in local lambdas. These pad ragged Fourier blocks into scratch copies, swap a padded block into a FourierKnot around reconstruct, check field lengths, and cap sizes at fixed limits tied to 32-bit arithmetic in the library. The core routines are now meant to handle ragged blocks, wider counts and short inputs themselves. The duplicated guards are stale and can reject valid calls. The bindings should forward directly to the library, so the library alone sets what is accepted and what errors are raised.

Right now most of these entry points do their own work before calling the library. The `sampleable` overloads for components and ideal AB blocks, and `tarq_py::sampleable` for plain blocks, copy a block and pad it when `block_is_ragged` says the coefficient arrays differ in length. `reconstruct` temporarily swaps a padded copy into `activeBlock` and uses a RAII `Restore` struct to put the caller's block back. On top of that there are hard caps: `kMaxHelicityGrid`, `kMaxDescriptorSamples` and `kMaxCrossingPoints`, each commented as guarding a 32-bit product inside the library. There are also `require` checks on the relative sizes of T/U in `compute_twist` and X/T in `writhe_gauss_curve`, plus field-coverage and interior-margin checks on the vorticity and interior-extraction paths and a non-negative `interior_margin` check for helicity.

All of this exists because the kernels used to be fragile. They read coefficient arrays as if they all had the same length, they formed counts like N*N or 4*nsamples in int, and they indexed companion vectors without checking them. The descriptor code I'm working with now reads coefficients through a `coeff` helper that returns 0 past the end of an array. It takes the harmonic count as the maximum over all six arrays and runs its sample loops with `std::int64_t`. The Biot–Savart bindings are moving the same way, on the premise that the kernels reject short fields, negative margins and short pairs themselves. With that in place, the binding-side guards do more harm than good. The caps reject inputs the library can now take, and the padding makes a copy of every ragged block just to reproduce what `coeff` already does.

I could keep the wrappers and only raise the limits. That would still leave two places that define what is valid, and they would drift apart again. I'd rather bind the member functions directly. `reconstruct`, `evaluate_fourier_block`, `min_self_distance_exactish`, `describe_fourier_block`, `compute_twist`, `writhe_gauss_curve`, `estimate_crossing_number` and `compute_helicity_from_fourier_block` all become plain `&Class::method` bindings with the same argument names and defaults. `compute_vorticity_grid`, `extract_interior_field`, `evaluate_ideal_component` and `evaluate_ideal_ab_components` keep their lambdas, because they still convert arrays through `to_vec3`, `one_dim_s` and `vec3_array`. They just stop pre-validating and stop padding. `one_dim_s` keeps its 1D check, since that concerns the shape of the Python array, not the kernel.

There are edge cases to confirm before I trust this. The ragged handling I have confirmed is in the derivative path. I still need to check that `evaluate`, `evaluate_ideal_component`, `reconstruct` and the helicity pipeline all tolerate ragged arrays. I also need to check that `estimate_crossing_number` and the helicity grid indexing no longer overflow at the old cap sizes. A negative `interior_margin`, or a U shorter than T, must raise rather than read out of bounds. Error text and exception type will probably change from the binding's ValueError-style messages to whatever the library throws, and tests matching the old strings will need updating.

Once nothing uses them, the local `sampleable` overloads and the three constants go away. `block_is_ragged`, `padded_block`, `require_field_covers_grid` and `require_interior_args` may become dead as well. The Biot–Savart bindings are also dropping their uses of the last two, so I should search for any remaining callers before deleting the helpers.

Tests should pin down several things. A ragged block evaluated, described, sampled for self-distance and fed to helicity should match the same block padded with zeros. `reconstruct` on a ragged `activeBlock` should leave that block exactly as the caller set it. Sizes just above each former cap should no longer be rejected at the binding layer; these can be checked cheaply where possible, or at the C++ level for the arithmetic. Short fields, short tangent or twist arrays, and negative margins should still raise an exception from Python.